The grid navigator widget (first, prior, next and last row) goes by the generic name DbNavigator. The translation editor has a navigator of its own with post and cancel, so the name is ambiguous. The grid one should get a name that says it belongs to data grids, in every page that uses it.

Today the lifts page builds a DbNavigator, names it DBNavMobily, points it at DbGridMobily with setGrid and adds it to the MobilyGridColumn layout. The clients page and the helper that adds navigators to the other pages do the same. The class only steps through a QTableView's rows. The translation editor's navigator does post and cancel, so a reader can't tell from the bare name which one is meant. I could leave the name alone and only reword the header comment, but then every call site stays ambiguous. A rename settles it at the type level.

I'm moving the header and source to DbGridNavigator.h/.cpp and renaming the class, its constructor and its member-function pointers. Every include, forward declaration and member type has to follow, including the navigator() accessor on LiftsPage. Behaviour doesn't change: the object names, setGrid and layout placement all stay the same. The real check is that everything still builds with no leftover reference to DbNavigator, and that any test or lookup by object name like DBNavMobily keeps working.